Parsing FITS headers whose celestial WCS cannot be set up, such as a SIP header on a singular CD matrix, should simply yield no usable WCS. Today such a header can make the constructor leak or mishandle memory. Hostile headers must be rejected cleanly.

The CelestialWcs constructor picks the primary wcsprm and then calls wcsfix with all fixes, to copy astropy.wcs's default repairs. After that it calls wcsset and checks lng, lat and the scale. The trouble is that wcsfix includes celfix, and celfix runs wcsset itself. When the header is broken, for instance a SIP header with a singular CD matrix, that inner wcsset fails after it has already allocated its internal structures. Our own wcsset then runs a second time on the same struct and drops what the first call allocated.

Rather than restructuring around the failure, I call only the repairs that decide whether wcsset can succeed. cdfix fills in missing CDi_ja rows, and unitfix fixes unit spellings. Old projection names like NCP and GLS need no separate fix, because wcsset reads them on its own. Then wcsset runs exactly once. A hostile-case test for "SIP on a singular CD matrix" should pin this down by rejecting the header without errors under a memory checker.